The calculator window's labels are plain text labels. The application's other labels draw their captions with a shadow, so these look flat and out of place next to them. This applies to the window's own labels and to the labels on the graphics, about, variables, user-variable and user-function pages. All of them should become shadowed labels. Each should use the window's font and background, should be sized to its text, and should set only its caption, with every other property left at its default. The assistant's text panel stays a plain label.

The helper file already holds the single places where the window makes its radio groups and speed buttons. Labels have no such place, so each page builds its own QLabel. I want one factory next to the other two that makes a TNxLabel with a name, a caption and a parent. It takes the parent's font family and point size; when pointSize() is not positive, which happens with pixel-sized fonts, it falls back to 9. It paints on the parent palette's Window colour. Its size policy is fixed horizontally and preferred vertically, with the text centred vertically so the label lines up with the fields beside it. Routing every page through this one function keeps the looks consistent. The alternative is to set these properties by hand at each site.

Callers that read text() have to switch to Caption(), including the existing tests on lbError. A test should check the following. The window has 37 shadow labels and only pnAssistant as a plain QLabel. The known captions are right. AutoSize, ShowAccelChar, Transparent, WordWrap and the shadow settings keep their defaults. On the variables, user-variable and user-function pages, each label with a caption is at least as wide and as tall as its sizeHint. An error message widens lbError and shows in red.